The dBASE export has several rough edges. A mapping whose source differs from the field name only in case is silently dropped, and so is one whose source fits several fields in that way. A destination name containing "=" gets split wrongly by the name rules. Replacing an existing table moves the table and its memo file in separate steps, so a kill partway through can pair a table with the wrong memos. When a value does not fit, the error names only the field and record. Mappings should resolve predictably, replacement should never mix old and new files, and the error should show the value and the column.

Today CheckMappings adds default mappings if there are none, turns the lines, legalizes the destination names for dBASE, and fixes clashes. It turns the lines back and only then erases lines. A line is erased if Dataset->FindField cannot find its source by NameOfLine, or if the level is dBaseIII or dBaseIV and the field's type is not kept by KeptByOldLevels. This has two problems. The lookup is a plain FindField on the text before the first "=", so it cannot cope with sources that differ from the field name only in case. When it finds nothing the line simply vanishes. The pruning also comes after legalization, so lines that will be thrown away still take part in naming. A column that survives can probably end up renamed, with a counter suffix, because of a column that never gets written.

I move the pruning to the start, right after the default mappings, and resolve each source through FindMappedField. That helper prefers an exact name, then one that differs only in case, and raises an error when the name fits several fields only in case. So an ambiguous source now fails loudly instead of dropping a column. The old-level type rule stays the same. I rebuild the list into a fresh TStringList and assign it through MutableMappings() only when something was dropped. Going through that accessor matters because it invalidates the cached splits and resolutions. Editing lines behind its back would leave those stale.

The second gap is "=" inside a destination. Once TurnMappings swaps the sides, the destination becomes the left side, and the name rules would cut the line at its first "=". I replace every "=" in a destination with "_" via SetDestName before turning. I could also let LegalizeMappingNames deal with it, but by then the line is already misread, so it has to happen first. SetDestName raises an error if the new line would read as another field's line, which is the right outcome rather than a silent rewrite.

For ExportToFile, the current flow moves every file in the work folder except the table and the lock into the target folder. If there were none, it deletes any old .dbt or .fpt beside the target. Then it renames the table. Each step is a separate rename or remove. A kill between them leaves the new memo beside the old table, or the old table with its memo deleted. The engine knows which memo belongs to which table, so I hand the whole swap to TDbfTable::ReplaceTableFiles(table_path_, target). It has to leave either the old pair or the new pair, completing an interrupted swap on the next open. That routine still needs a look to confirm it covers both memo kinds and the upper-case extensions the old loop handled.

In WriteCell, an EDbfError currently becomes "Field 'X' of record N: " plus e.what(). I rebuild the message as "Record N, field 'X': the value "…" does not fit column NAME C(size,prec)". The value comes from AppendAsString with RunSettings(), falling back to "?" if reading it throws. The column comes from the native field def at dest_index_, using the type letter, with the precision shown only when it is greater than zero. The reason is e.Detail(), or e.Message() when the detail is empty. I leave the reason out when it already contains "does not fit", to avoid saying it twice.

Tests should cover several cases. A case-only source mapping should be kept. A source that fits two fields by case should raise an error. A dropped memo or unsupported column at dBaseIII should not cause a survivor to be renamed. A destination "A=B" should become "A_B". An overlong value should produce the new message, with and without precision. Replacing a table that has a memo, and one without, should leave a consistent pair.